The display window's grid mouse behaviour is buried in its own event filter. A wheel turn over a grid with no selection is swallowed, and a non-right click outside every cell ends the selection unless editing. Other display windows built on the same base cannot share this. Reading the Text Data as typed, with no-break spaces intact, is likewise only available on this one window. Both should be reachable from the shared display-window level, so every display window behaves alike and tests can drive them as a user would.

Today TfrmDisplayWin installs itself as event filter on each grid's viewport in AddPage. In eventFilter, beside the key handling, it walks m_pages to find which grid's viewport the event came from. For a mouse press with any button other than Qt::RightButton, at a point where indexAt is not valid, it calls DeselectGridIfNotEditing. For a wheel event, it accepts and eats the event when the grid's Selection() has a negative Left or Top. SourceLines lives here as well: it reads reSource's document as raw text, turns line separators into paragraph separators and splits. That keeps no-break spaces, which toPlainText() would turn into blanks.

Both are really properties of a grid, or of the display base, not of this window. The page scan only exists because one filter serves all grids. So I will replace the installEventFilter call with a helper, InstallGridMouseRules(grid), that attaches the two rules to the grid itself. It probably sits on the shared base or in the grid platform code, which still needs a look. It must keep the exact conditions: right button exempt, only presses outside every cell, wheel blocked only when there is no selection. The key handling stays in eventFilter. SourceLines moves to TDisplayWinBase. For that, Source() has to become a virtual there, and this class overrides it. The header loses its own SourceLines declaration.

Tests should pin down these points. A no-break space typed in the Text Data survives the read-back, Save As and SourceLines. The wheel does not scroll a grid without a selection but does with one. A left click in empty viewport space deselects, while a right click does not.